The UI library can draw windows headlessly, unattended, or with other back ends, but it cannot show them on the process's own terminal and read keys from there. Users running in a console want that. They also need to be told when standard input and output are not a terminal, and Ctrl+C has to reach their own handler.

Right now the public namespace plat::ui offers UseBackend, CurrentBackend and SetUnattendedOutput, all of which go through the window manager from Wm(). Nothing lets a program take over its terminal. I want two entry points. StartTerminal takes an onInterrupt callback and an error string and returns bool. StopTerminal hands the terminal back. I keep these apart from UseBackend instead of adding a new Backend value, because the header says the model is driven as in the headless back end. The terminal only displays that model and feeds keys into it, so it is not a back end of its own. Starting can also fail, which a plain setter has no way to report.

Both functions forward to a TerminalScreen singleton in UiTerminal.h, which I probably still have to write or finish. StartTerminal moves the callback in and passes the error reference through. TerminalScreen::Start must leave error filled and return false when stdin or stdout is not a terminal. It must route Ctrl+C to onInterrupt rather than letting the process be killed. I should check whether Stop without a prior Start, or a second Start, is harmless. A test should pin down the false return and the non-empty error under redirected I/O, and that StopTerminal is safe to call after that failure.